In the point settings dialog, a row whose label column range is stored only in N (for example the sample town row, "N3_1=310060" with P3_1=0) opens with both columns showing 0. It should show 31 to 60. An OK that rewrites the file for some other change must keep that range and not zero it.

Today LoadSlots takes each row's from/to columns only from slots.p[slot], splitting it as p / 10000 and p % 10000. The sample file keeps the town row's range in N and leaves P at 0, so the dialog shows 0 and 0. Going by the comment, the range is written back to both N and P. So an unrelated edit followed by OK probably replaces the stored range with zeros. Some callers hand the range in P alone, so I can't just switch the source to N.

I'll pick whichever of the two is nonzero, preferring N when it is set, and split that value. This covers both the file case and the caller case without changing what gets written. I still need to check that the write path really stores from*10000+to into both N and P. The test should load a file with N3_1=310060 and P3_1=0, and check that the label tab shows 31 and 60. It should then change another row's colour, press OK, and check that the file now holds both N3_1=310060 and P3_1=310060.